Today only one thread in the whole process may measure: if a second thread calls bestof while another thread is measuring, the process ends. Several threads should instead take turns. Each call should wait for the running measurement, then get its own answer, and bestof_last should give each thread its own last report. A setter called from another thread should wait for the running measurement. A setter called from a test function should take effect at the next measurement and change nothing under the current one. Users also need set_bestof_verbose_stream to send the verbose line somewhere other than standard output.

Today a measurement is guarded by `busy`, which is taken with one atomic exchange. Whoever loses the exchange ends the process, with one message for a nested call and another for a call from a different thread. The settings are plain globals that the driver reads throughout the run. So a setter that the test function calls changes `kbest`, `epsilon` or `batch` partway through. `set_bestof_cache_sizee` even frees `cache_buf` at once, whatever is happening. `last_report` is shared by all threads. Once a measurement ends, another thread can overwrite it before the first thread reads it through `bestof_last`.

Making threads take turns means blocking, not failing, so I will replace `busy` with a `pthread_mutex_t`. I could keep the atomic flag and spin until it is free. A mutex puts the waiting thread to sleep, though, and a test can detect that sleep through the kernel's thread state. A spinning thread gives the test nothing to wait on. The thread_local `owner` still tells a nested call apart from another thread's call. I set it just before taking the lock, so a bestof from the test function (or from a handler that interrupts the wait) is still caught as nested and stays fatal. The old message about another thread measuring goes away.

For settings, the setters will write into a `wanted` struct under the lock. A measurement copies `wanted` into its working variables once, at the start. Setters called from the test function already hold the lock through `owner`, so they skip taking it and only touch `wanted`. That is why they take effect at the next measurement. The flush buffer needs the same care. A new size only records the wish, and the buffer is freed when it no longer matches. That happens either at the end of the measurement or straight away if the setter runs outside one. The buffer remembers the size it was allocated at, so this can be checked. `last_report` becomes thread_local. It is constant-initialised, like `owner`, so it needs no run-time support. `bestof_last` will measure the step under the lock when its own report still has a step of 0. The test on `step_known` stops being right once another thread may have measured the step.

Every fatal exit must wait until no other thread is measuring, so exit handlers never run under a live measurement. A null test function therefore takes the lock before it fails. `bestof_abandon` called from the test function releases the measurement while the driver still runs it, after which `values` is NULL. After each timed run, including those in `choose_batch`, I will check `owner`. If it has been cleared, I retake the lock and fail with a message that names `bestof_abandon`.

While I am changing output, `print_report` will write to the chosen stream, with null meaning standard output. A least at or below zero has no relative spread to print, so the line will give the least and the K-th least instead. `set_bestof_epsilon` will refuse NaN and infinities. The core-cycle scale will halve each end before adding, so the sum cannot overflow. If the scaled counts are not finite, they stay in ticks. The header documentation must describe the new thread rules, the new fatal message and the ban on calling from signal handlers.

A threaded test should run each thread against its own scripted counter, so that a count leaking into another thread's measurement shows up in that thread's answer. It should pin down several things. A second bestof waits, shown by the thread sleeping, and then answers its own base. Each thread's `bestof_last` is its own. A setter from another thread blocks until the running measurement ends. A setter from inside the test function applies only next time. Nested bestof is still fatal. Wrapping `pthread_mutex_lock` and `pthread_mutex_unlock` lets the test raise a signal right at the edges of the lock. Single-thread tests should cover the verbose line for a least at or below zero and output to the chosen stream.